When a network port is typed into the port box and opened with Enter, opening can take a while. During that time commands and the port list should not act on the half-open port, and the user should see that the program is busy. A failed open should still report its error.

Today OpenTypedPort bails out if m_session.lineHeld(), then calls m_session.openPort directly and shows any RuntimeError. A network port's open apparently lets events run, so while it is in progress nothing stops a command or a port-list refresh from stepping in. Nothing marks the line as held for the length of the open. I am replacing the lineHeld() check with taking a hold from m_session.holdLine(). If that returns nothing, the line is already held and I return, which keeps the old "Enter does nothing while a command holds the line" behaviour. The open then runs under the hold plus a WaitCursor.

I catch the error into an optional and show ShowPortError only after the scope closes. That way the hold is released and the cursor restored before a modal message appears, and the line is not held while the user reads it. SerialPortComponent also gains an m_opening guard: setCommPort, setDeviceName and a second setPortOpen throw while an open is underway. That covers re-entry that does not go through the session hold. Tests should pin down four things: Enter while the line is held does nothing; the line is held during openPort and freed afterward; a failure is reported after release; and setPortOpen during an open throws "Port is still opening".